Run Mode gets slow on long loops. Every step rebuilds the whole trace history as text, which means several string concatenations, an "After" line for all six boxes, and trimming the front once the history passes its limit. Every step also redraws the full memory dump. The work per step should drop to roughly what that step actually changes. The visible results must not change at all: the history text, including box texts kept exactly as the user typed them and the single-line trace after a fault, and the dump must match what a full refresh after every step would show.

Today `emStep` fetches the word and then calls `appendHistory` twice. The first call adds the "*Exec Address = … Code=…" line, built from `wb.txtGR[kPcBox]` and `cnvHex4(w)`. The second adds the detail text that `execute` wrote into a `Text& d`, then `afterLine(wb)`, which concatenates six box names with their texts. `appendHistory` grows `wb.run.history` and erases from the front once it exceeds `kHistoryLimit`. So each step allocates and copies strings, and once the cap is reached it also shifts the whole buffer. Alongside that, `DumpMem` clears `list2.lines` and reformats a line for every address below `locationCounter`. In Run Mode all of this is paid for on every instruction.

I want the history to record facts, not text. Each step gets a record from `run.history.begin()` holding the PC box snapshot, the instruction word, a detail kind (None, Return, Effective), a 16-bit operand, the register number, and snapshots of boxes 0 through `kRegFR`. Text is produced only when someone asks for `history.text()`. A box snapshot keeps the cached numeric `txtGRValue[k]`. Only when that value is negative, probably meaning the text isn't something the value alone reproduces, does it keep the box text itself. That is how a PC box showing "0" or a register showing " 7f" can still render exactly as typed. I could have kept building strings and only reused buffers, but the copying and front-trimming would remain. I still need to check that the history type reproduces the old limit behaviour byte for byte when it renders.

`execute` now takes the `TraceStep&`. On a return it stores the popped target. For ordinary instructions it stores the effective address and register. If `performOperation` fails, it resets the detail to None, which matches the old `d.clear()` on a fault. The Return path sets nothing before `emPop` can fail, and `emStep` starts every record at None, so a failed pop also leaves the detail empty. If `fetchWord` fails, `emStep` returns before calling `begin()`, so no record is added and the history stays as it was, as before. I mark the record `complete` only after the after-snapshots are taken. `label6` keeps using `cnvHex4(w)` directly.

For the dump, every memory write has to be visible. So direct `memory.cells[...]` indexing goes away in favour of `cell()` for reads and `writableCell()` for writes, and the memory can then report a changed range through `takeChanges`. `cellOfAddress` disappears, and `fetchWord`, `readWord` and `writeWord` call the accessors with the same `+1` offset that address -1 maps to cell 0, while `emPush` and `emPop` pass their cell numbers unchanged. In `Command2_Click`, `readBoxValue(wb.txtGR[kPcBox])` becomes `boxValue(wb, kPcBox)` so it reuses the cached value instead of reparsing the text each step. I should confirm that `boxValue` gives the same result for every text the user can type.

Other places have to follow. Tests and fixtures that poke `memory.cells` directly move to the accessors. Comparisons against `run.history` go through `text()`. The listing lookup should use an index by address rather than scanning lines, and the dump view keeps values and renders lines on demand. The Run Mode benchmark should compare against a plain per-step rebuild.

Tests need to pin down a few things. The sample program's history file must stay identical. The fault trace must keep only the first line, and a fetch fault must leave the history unchanged. The push and return traces must keep their exact wording. One new case is needed where box texts like " 7f" and "0" come through in the trace exactly as the user left them, which is the case that the numeric snapshot alone would get wrong.